This file does not match the project's formatting style. Namespace-closing comments use two spaces before the slashes, and the long error message built in write_stream_bytes wraps at a different point than the formatter expects. I want it brought in line so formatting checks pass and future diffs stay clean.

The code works. The only problem is layout. The closing braces of the anonymous namespace and of vekutil carry a two-space gap before their trailing comments, but the configured style probably wants a single space. In write_stream_bytes, the fail(...) call that builds "cannot write" from the target name (or "standard output" when the target is "-") and std::strerror(err) is broken across lines where the formatter would not break it. The fix is to run the project's formatter, or match it by hand: one space before the namespace comments, and the concatenation split after the target expression so the ": cannot write: " piece moves to the continuation line.

Behaviour has to stay exactly the same. That means the same message text, the same errno capture before out.abort(), and the same kExitOk/kExitFail return. No new test is needed. The existing write-failure message test, if there is one, should still pass unchanged. Other files probably need the same cleanup, and that still needs a look.